Hashing many messages in one call is slower than hashing them one by one on engines that have no multi-state form. There the lane schedule only runs the lanes one after another, so it gains nothing and costs a few per cent on short messages (measured on avx2). Batch hashing on such engines should be at least as fast as separate calls, and give the same digests.

Today hash_many_on falls back to calling hash_on once per message only when count is below 2. For any larger batch it builds ManyMessages and runs it with lanes_of(id). On engines with no multi-state form, that schedule reaches absorb_each, which absorbs each lane in turn. So the scheduling overhead is pure cost. The fix is to look up lane_engine(id) once. If it is null, or count is below 2, the existing per-message loop runs; otherwise ManyMessages runs with the engine it found. That avoids a second lookup inside lanes_of, and it means ManyMessages::run takes a LaneEngine reference rather than whatever lanes_of returned. I need to change that signature and check any other callers of lanes_of. I keep the sequential absorb_each path because update_many still relies on it: it gives every engine the same schedule and lets the valgrind checks see it. The comment there should say it now applies to update_many only.

For edge cases, count of zero still returns QUILO_OK without writing anything, and the hashbitlen check still comes first. A test should check that hash_many_on digests match per-message hash_on for every engine, including ones without a lane engine. It should cover counts of 0, 1, 2 and more than kMaxLanes, and message lengths that are empty, short and over several blocks.